The table of one-line editors decides which editor to build from whether an entry carries a list. The party entry date is the one exception, and it is picked out by comparing its field name against "RDSJ" inside the placing loop. Anyone reading the table alone would think RDSJ is a plain text editor. Anyone renaming the field or adding another memo-style editor has to remember the hidden string check. The table should state outright what kind of editor each entry is, so the table alone fully describes the layout.

Today each EditorPlace holds a field name, an optional label with its position, the editor geometry, and a function pointer `list`. PlaceEditors walks a range of these. It builds a ComboEdit when `list` is set. Otherwise it builds a OneLineMemo when the field string equals "RDSJ", and a TextEdit in every other case. So the kind of editor comes from two different places: the table for combos, and a hard-coded string comparison in the loop for the memo. The comment above the struct already has to explain that the party entry date is the one-line memo, which shows the table is not telling the whole story on its own.

The root problem is that the kind of editor is inferred, not declared. The memo case is the clearest example, but the combo case has the same flaw in a milder form: "has a list" stands in for "is a combo". I want one explicit tag per entry that says Text, Combo or Memo, with PlaceEditors switching on it. The list pointer stays, but only as the data a combo needs. I considered a smaller fix that keeps `list` as the discriminator and adds a boolean for the memo. That would remove the string compare but still leave two overlapping signals, and a future fourth kind of editor would need yet another flag. An enum with a switch scales better, and the compiler can warn about an unhandled kind when the switch has no default, so I leave the default out on purpose.

Every row of kBasicPlaces and kPostPlaces needs the new value, placed before the list pointer. The combo rows are XB, MZ, JKZK, QRZXL, QRZXW, ZZXL and ZZXW, each keeping its list function. RDSJ becomes Memo with a null list. Everything else, including the three post rows and the unlabeled QRZXWXX and ZZXWXX rows, becomes Text. The geometry numbers must not move, so I should be careful to change only the trailing fields. I also rewrite the struct comment so it describes the kind and notes that the list belongs to the combo box.

One edge case comes with the switch: the table can now go out of step with itself. A Combo row with a null list would crash when `p->list()` is called. A Text row that still carries a list would silently ignore it. The old code could not express either mistake. That is acceptable for a small static table, but I need to check each combo row against its old non-null pointer as I edit. RDSJ's label top of 65 against an editor top of 64, which differs from its neighbours, is existing layout and stays as it is.

Other code that builds EditorPlace values, if there is any, would need the extra member. The struct lives in an anonymous namespace, so any such code has to be in this file. The memo helper described as two text lines high and without scroll bars keeps its current behaviour, since OneLineMemo is still called with the same arguments.

A test should pin down the result rather than the mechanism. After placing the basic editors on a parent widget, the child found by RDSJ's editorName should be the memo widget type. Each combo field should be a combo box holding exactly the items from its list function. The remaining fields, including the three post editors, should be plain line edits. The test should also confirm that every editor keeps its previous position and width.